The "not enough memory" message for drawing a grid is built inside the surface check alone. The new checks on graph lists and on loading a replacement grid need to report a shortfall in the same words: grid size, surface kind, and gigabytes needed against gigabytes available. The message should live in one shared place so every refusal reads alike.

Right now MemoryShortfall compares what the grid would take with the room the process has. When it falls short, it builds the text itself. A local Gigabytes helper formats bytes as "%.1f GB", and the surface mode is turned into "filled cells", "markers" or "a wire mesh". The form is gaining CheckRoomForGrid and MakeRoomFor, and the list checks they call probably need the same wording. Copying the string building a second time would let the texts drift apart. So I move it into ShortfallMessage, next to CurrentMemoryRoom, taking columns, rows, surface, needed and toBeHad.

Here MemoryShortfall keeps its comparison logic and its early empty return. It only hands over GridHighI + 1, GridHighJ + 1, SurfaceMode, needed and allowed. Gigabytes and the cstdio include then go, since nothing else in this file uses them. The new function needs kSurfaceFilled and kSurfaceMarkers, so that file must include the view-state header. A test should pin down the exact text for each surface mode. It should also check that the dimensions and the one-decimal gigabyte figures come out unchanged from today's message.